Closing the share editor with its close button never tells the host app's delegate anything. The app can't tell a user cancelling apart from a dismissal after a share has finished. When the user closes without a reported result, the delegate should get a cancel. When the delegate has already heard the share's outcome, it should not get a second callback.

Right now RZShareEditViewController tracks sending state with sending_ and runs a progress timer. The close button is presumably the stock one from platform::ViewController, so pressing it just dismisses the editor and the app's delegate gets nothing. My plan is to take over the close button's action once the view is set up. I'd rather not guess the cancel from a dismissal hook, because dismissal can also come from elsewhere. When the button is tapped, it checks a new resultReported_ flag. If the flag is false, it sends the delegate a cancel before dismissing. If it is true, it just dismisses.

resultReported_ has to be set wherever a share result goes to the delegate, probably next to showResultToast. Whether a fresh send should clear it still needs checking. Tapping close mid-send probably also needs stopProgressTimer and removePreview. Tests should pin down three cases: close without sending gives exactly one cancel, close after a reported result gives no cancel, and close during a send in progress gives a cancel.